Convolution and transposed-convolution layers trust that input, weight and output sizes still agree when they run. Sometimes a blob is reshaped after warm-up, for example by a layer that shapes at run time or by a second writer. A kernel can then read or write past the end of a buffer. Missing float data (weight, bias, input or output) is also not always caught before the kernel starts. Forward passes should refuse to run and report failure in these cases, and they should never touch memory outside the buffers.

Today `runKernel` checks only the weight pointer. It then allocates a padded bias copy and memcpys from `l.bias->floatData()` without checking that pointer. It takes the input through `inputFloats` without checking the result, and it fetches the output pointer inline in the kernel call. `Conv::forward` and `DeConv::forward` choose a kernel and run it on `shapeOf(*this, ...)` without confirming that the tensors still match. A stale or reshaped blob therefore sends the kernel out of bounds.

Each forward should begin with the new `shapesAgree` check on the base conv class, using `Kind::Forward` for Conv and `Kind::Transposed` for DeConv. The depthwise variants elsewhere pass the group count or the dilated transposed kind. In `runKernel`, I fetch the weight, bias and output pointers up front and return false if any is null. I then get the input and bail on null, and only after that allocate the bias buffer. This ordering matters: returning after `alignedAlloc` would leak the bias copy. An early return after `inputFloats` must not leave the scratch buffer behind, and that still needs a look.

I prefer one cheap per-forward agreement check to a re-run of reshape, because reshape would hide the mismatch instead of refusing it. Tests should reshape an input after warm-up and expect forward to return false for Conv and DeConv. They should also cover a null bias or null output tensor and expect false with no crash.